The benchmark sources no longer match the project's formatter style. Some short member functions are spread over several lines where the formatter would keep them on one. Some long printf calls wrap their arguments differently from how the formatter would. In other benchmark and app files, include order and line breaks also drift. Anyone who runs the formatter gets unrelated whitespace churn in their own work. I want these files in the formatter's canonical form, with no change in behaviour or output, so later edits show only real changes.

In this benchmark file, `TodayPolicies::Load` and `TodayPolicies::Text` are each written as three-line bodies, although each is a single return statement. The formatter probably fits them within its column limit as one-liners. Two `std::printf` calls in `main` are also wrapped by hand. One is the table header with "access", "ns/record" and the column names. The other is the "encoding for a save" line, whose format string sits on the call line with the arguments below. The formatter breaks these at different points: it packs more arguments onto the first line of the header call, and it puts the long save-encoding format string on its own line after the open parenthesis. None of this touches logic. The format strings, argument order and the `const_cast` in `Text` all stay as they are.

I'd rather run the project's formatter over the affected sources than fix lines by hand. Hand edits would drift again, and the same run also settles the other files. There it reorders includes, so the benchmark's local headers come before the `app/` ones, and `<QStringDecoder>` moves into alphabetical place. It rewraps the model's `data` ternary and long printf calls, aligns an initializer list, and breaks `SaveOne` in the session header over three lines. I should check that include reordering can't change meaning, for example a header that relies on an earlier include. That still needs a look, though these appear self-contained.

There is nothing functional for a test to pin down. The checks are that the build still succeeds, that the benchmark's printed headers and values are byte-for-byte unchanged, and that running the formatter again leaves these files untouched.